Base64 encoding is done in several separate places in the project. The updater tests use a helper named `base64`, the page-asset code calls OpenSSL's block encoder directly, and the webdriver service has its own base64 header. Consolidate this into one shared base64 facility that every caller uses, so that all of them share the same behaviour. The updater plugin tests should encode the public key through it.

In this test file, the updater plugin settings get their `pubkey` by calling `base64(key.public_key_file_text())`. That happens in the fixture setup and again in the loopback-endpoint test. The fixture header and the other updater tests call the same helper for signatures and settings. Elsewhere, `sha256_policy_source` fills a fixed buffer with `EVP_EncodeBlock`, and the webdriver service includes its own base64 header. The goal is a single implementation under `base/base64.hpp`, with one name, `base64_encode`, that accepts both strings and byte spans. The CSP hash code will pass a span over the digest.

For this file the change is mechanical. I include `base/base64.hpp` directly, instead of relying on the fixture header pulling it in, and switch both call sites to `base64_encode`. The encoded key has to keep the same alphabet and padding as the old helper. If it doesn't, the plugin's pubkey parsing fails and `init` errors before any test runs. I still need to check whether the old `base64` helper lives in test support, and remove it so nothing keeps calling the old name. The existing plugin tests already cover this: init has to succeed and the loopback update has to verify. A small unit test of `base64_encode` against known padded outputs of length 0 to 3 would pin the shared behaviour.